Downloads started from the program cannot be stopped once they begin. The user has to wait for the transfer to finish or time out. We also have no way to see which files sit in a folder on an FTP server. Callers need both: a download they can cancel that leaves no file behind, and a plain name listing of a remote FTP folder.

Today DownloadArquivo takes only the source, the destination and a timeout. It writes into a ".parcial" file and reports true only on a 2xx answer with the whole body written. Nothing can interrupt it. I'm adding an optional std::function<bool()> that defaults to empty, so existing callers don't change. libcurl's transfer-info callback already fires during the transfer, so a small helper can wire the predicate into any easy handle. It only turns on progress when a predicate is given, and returning nonzero from the callback aborts the transfer. A cancelled download has to return false and must not leave the partial or final file behind. I should check that the existing cleanup path covers an aborted transfer.

The FTP listing reuses the same cancel hook and the same timeout style. It does a name-only listing in plain passive mode (EPSV off) over IPv4. That probably suits older servers better than extended passive does. The host may carry a port, and I normalise the folder by stripping leading slashes and making sure it ends in one. `nomes` is cleared first so every failure leaves it empty. Tests should pin down that a cancel stops the download with no file left, that an empty predicate changes nothing, and how folder paths turn into URLs.